The comm log tests have grown repetitive. Two tests each set up a log and push it past the rotation limit. The hex-text checks are split across two tests, one of which also covers a 139-byte case that adds nothing. The fixture wraps the shared file reader in a one-line alias, and test files are written ad hoc with a raw output stream.

I want fewer, denser tests that keep every behaviour covered. The check that a rotation replaces an existing backup should look at the backup's contents, not only its size. These tests should use the same file helpers as the rest of the suite.

Right now the CommLogTest fixture has a static Read that only forwards to ReadFile. It hides nothing and adds a name a reader has to look up. The fixture already uses TempDir and builds its paths from it, so the shared support header is already pulling its weight. I will drop the alias and call ReadFile directly everywhere: the append test, the rotation test and the two-thread test that scans both the backup and the live file. Once ReadFile is called directly, the continuation lines of the multi-line string comparison need re-indenting to match.

The bigger issue is the two rotation tests. RotatesOnlyOnceTheFilePassesTheLimit checks the boundary carefully. A file of exactly kRotateAboveBytes stays in place and no backup appears. One more byte moves the file into the backup, that byte ends up last in the backup, and the next write starts a fresh file. ARotationReplacesTheOldBackup seeds a stale backup, writes kRotateAboveBytes + 10 bytes in one go, and checks only the backup's size. That is weak, because a size match cannot tell an append from a replace in every case. It also builds a second log just to cross the limit again.

I would rather fold the stale backup into the boundary test. I seed the .bak with "old backup" before creating the CommLog. At the exact limit, where the old test asserted that no backup exists, I now assert that the backup still reads "old backup". That proves the log has not touched the backup before rotating. After "c", the backup's size of kRotateAboveBytes + 1 and its trailing 'c' show that the stale file was replaced rather than appended to. The merged test checks more than the two separate ones did, with one setup. Its name should say that it also covers the replacement.

To seed the file I will use the shared write helper from the temp-dir support header that sits next to ReadFile, instead of a raw std::ofstream. Other test files are moving the same way, such as the version-info fixture. With that, this file no longer needs <fstream>. It still needs <sstream> for the istringstream in the threading test, and <map> and <string> stay as they are.

For HexText, the first test covers the 11-byte VER? frame, which gives 33 characters, and the empty input, which gives 0 and an empty string. The 139-byte 0xAB case returning 417 is just three characters per byte again and does not touch any bound. The interesting edges are in the second test. A 1024-byte frame is cut to 2047 characters and ends mid-byte in "FE FE F". A 4-byte buffer holds only 3 characters, "FE ". I will merge these into one test, drop the 139-byte case, and rename the test to mention the 2047 cut.

Afterwards the tests must still pin down a few things. The exact-limit file is kept and the stale backup is untouched. Crossing the limit by one byte replaces the backup with the full contents, ending in that last byte. The next write begins a new file with CRLF line ends. Hex output stays uppercase with a trailing space per byte, empty input gives an empty string, and truncation matches both the full-size and the tiny buffer. The silent-failure and two-thread tests stay as they are apart from the ReadFile call.